With SOIL_EROSION 12, where sediment classes travel as constituents, how much soil is detached and settled in a run depends on the transport step length and the number of steps, not only on the elapsed time. Detachment should be capped by the transport capacity treated as a flux. Settling should follow elapsed time, so results stay stable when the step size changes.

Right now soil_detach_settle does three things for the constituent scheme in one call: rain splash, flow detachment into the suspended stores, and settling at the class fall velocities. The flow detachment is limited by Tc from Tc_Calculation, and that Tc is a volume for one step of dt. As a result, what gets lifted depends on how long the step is. Settling runs inside the same call, before the transport has moved anything, so it cannot account for what flows in or out.

My plan is to narrow the function to detachment only and rename it soil_detach, with an erosion_step flag for rates. When the flag is on, the capacity becomes a flux and is stored per cell in con_cap. Tc becomes a suspended stock, the flux times the water's stay in the cell (Tc/dt·h·A/Qc). Detachment fills the room below that stock through an expm1-shaped effective step, so it never exceeds the room. The outlet cell's Qc also needs to count the outlet discharge. Settling moves to the constituent side, after transport, where each cell's inflows are known.

The header comment should record that the function now fills Qc. The skip cells and lake cells still detach nothing.

Tests should check that the total detached is roughly the same for different dt over the same duration, and that the channel budget still closes. The test asserting the bed holds no sand now needs the initial sand volume.